The --probe command-line option is accepted but only reports that it is not available yet. Users on Linux laptops need it to actually probe the lid-angle sensor and report what it reads. That lets them see whether their hardware gives usable hinge readings before relying on the lid-driven features.

Today runToolMode dispatches each CommandLineMode alternative through a std::visit-style chain of if constexpr branches. The Probe alternative falls into notAvailableYet("--probe"), as Selftest still does. The actual probing work lives in a new Linux sensor component that exposes a run() entry returning an exit status, so this dispatcher only needs to include its header and call ProbeMode::run() in place of the stub. That matches how AccordionLiveTest::run() is wired in. I keep the branch thin rather than putting sensor logic here. The probe code probably needs the shared LidSensorControl interface (now in its own header) and the LidReport helpers for feature reports, hex dumps and zero readings. Keeping those out of the dispatcher stops this file from depending on HID details.

Selftest stays unavailable. The static_assert fallthrough stays the same, so the variant still has to be covered exhaustively. Tests should check that --probe no longer produces the not-available message and that its exit code comes straight from ProbeMode::run(). The sensor-side behaviour, such as the read count and the unreliable-angle handling, is probably better tested in the probe component itself.